The single-instance check still reaches straight into Qt's X11 native interface and Xlib to find out which display it is running on. The result is that generic platform code depends on X11 and cannot be built or used without it. The check should only decide whether a copy already holds the lock for a given product and desktop. Each desktop backend should supply whatever identifies its own session, so the check works the same way under any backend.

Right now `TakeLock` builds the lock file name from `DisplayKey()`. That function asks `QGuiApplication` for the platform name and, if the X11 native interface is there, appends `DisplayString` of the display. It also replaces slashes with underscores so the value fits in a file name. That is the only reason this file includes `QGuiApplication`, the native-interface header and Xlib. Those X11 helpers are moving into their own X11 backend, which will have a shared `TheDisplay()` and an X11 desktop object that works out the platform name plus display string itself. So I'll have `PreviousInstance` take that key as a second argument, and `TakeLock` will receive it. The slash-to-underscore cleanup stays here. It is a concern of the lock path, not of any one backend, so every caller gets it without each backend needing to remember it.

The lock still lives under the runtime location, or the temp directory if that is empty. An `open` failure still counts as no previous instance. `PreviousInstance` keeps its function-local static, so only the key from the first call is ever used. That is fine as long as each process asks once, but callers should know it. The header declaration has to change, and every caller has to pass a key. I still need to check for other callers besides the X11 desktop. Tests should pin down two things: that a key containing '/' produces a valid lock path, and that two processes given the same product and key see each other while different keys do not.